Running a filter and repeating the last filter each start with the same preparation step. That step gets the active drawing window and checks it has a paper, commits any pending drag-move, and gets the active layer's flow image and the filter window. It is copied line for line into both handlers. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. I want this preparation written once and shared by both paths, with no change to what a user sees when running or repeating a filter.

Today `FilterRepeat` and `ExecuteFilter` each open with the same six lines. They call `FHost.ActiveDrawWindow()` and bail out if the window or its `paper()` is null. They call `dragMoveObjectExecute()` so a move in progress is committed before the filter touches pixels. Then they fetch `getActiveFlow()` and `FilterWindow()` and bail out if either is null. Only after that do the two differ: repeat checks `hasLastFilter()` and the Alt key, while execute dispatches through `runFilterCommand`. That gives two copies of the rule for what a filter runs on. If one gains a check, say a locked layer, the other can easily be missed.

I'll move the shared part into a file-local helper in the anonymous namespace. It takes the host and fills in the window, flow and filter window through reference-to-pointer out parameters, and returns false when there is no usable target. I considered a small struct return, but the callers still need `w` for `paper()->ActiveLayer()`, `UpdatePaperView` and `Repaint`. Out parameters let each call site keep its local names with almost no change. I'm not making it a member of `TMainActionHandlers` either, because it needs only the `IActionHost`, so a free function keeps the dependency narrow.

The order has to stay exactly as it is. The null-paper check comes before `dragMoveObjectExecute()`, and the drag commit comes before reading the active flow, since committing the move may change what that returns. The helper can leave `AWindow` set while returning false, but both callers return at once in that case, so it doesn't matter. Tests, if the handlers can be driven with a fake host, should confirm four things. Both actions do nothing with no window, with a window lacking paper, or with a null flow or filter window. A pending drag is committed before the filter runs. The Alt-held repeat still reopens the dialog.